Writing many rows in one multi-row statement spends much of its time binding parameters one cell at a time. For every value, the binder looks up the parameter's way, checks the cell's kind and is called again by the caller. Most of these values are plain texts in text columns whose handling is the same in every row. I want a statement's usual cells bound faster, especially the texts. Each value must still be bound and judged as fitting or not exactly as before, and any cell the binder cannot take must still be handed back for the general path.

Today StoredCellBinder::BindUsual takes one parameter and one StoredCell. It looks up that parameter's Parameter record and switches on the cell's kind. A plain ASCII text below the parameter's textsBelow, a day in the years 1 to 9999, a number, or a Null is bound and its result returned. Anything else returns kNotUsual, and the caller falls back to a BoundValue. The caller therefore loops over every cell of every row and makes one call per value. Even with always_inline, each value pays for a kind dispatch. Each Parameter also carries its own day-text buffer, which makes the records wide even when they are only read for texts.

The cost sits in that per-value shape. A multi-row insert repeats the same columns row after row, so the way a text is bound in column c of row r is the way it is bound in column c of row 0. I would rather hand the binder the whole span of cells and let it find that repetition once, in the constructor. m_rowWidth is the smallest width that divides the parameter count and at which every parameter agrees with its first-row counterpart on being a text type. Where both are texts, they must also agree on fixedLength and textsBelow. A width equal to the parameter count always qualifies, so the search ends. With zero parameters it stays at 1 and no columns are recorded. Types past the end of the list count as Empty.

The first row's columns are split into fixed-length text columns, other text columns and the rest. Each text group is bound by a BindTexts loop templated on fixedLength, which carries its textsBelow alongside the column, so the loop never asks a text cell's kind or reads Parameter. A cell in a text column that is not a plain text under the limit goes to BindOtherInTextColumn. I mark that function noinline so the rare case does not bloat the loop, and it binds by any kind just as BindAny does. The other columns use BindAny, which is the old switch. Cells it cannot take are added, by position, to an aside vector instead of a kNotUsual result. The new BindUsual returns SQLITE_OK or the first refusal and stops there.

I keep the per-parameter day buffers, but move them out of Parameter into m_dayTexts indexed by parameter. Each bound day keeps its own text until the statement is bound anew, and Parameter loses its day buffer. I also drop the string_view include in favour of span. I considered specializing on the first row alone, but rows of one statement share the same types by construction, so deriving the width from the types is enough and also covers single-row statements.

The callers have to change. Wherever BindUsual was called per cell with a check against kNotUsual, the caller now passes the statement's cells and an aside vector, then binds each cell at an aside position through BoundValue. That also needs a check on how the callers clear aside between statements, and on how they treat a refusal now that binding stops early.

Tests should check that results match the old per-cell path for mixed rows: Nulls, Empty cells, integers, logicals, reals, days with and without time, plain texts at and just below textsBelow, fixed-length texts with trailing blanks, and non-ASCII texts that must land in aside. They should check that fits is cleared in the same cases, that two day parameters in one statement keep distinct texts, and that a text column holding a number or a day in some row binds correctly. Parameter counts that do not split into repeating rows, and type lists shorter than the parameter count, also need cases.